Importing XMLTV listings into a database that already holds the sample guide has no coverage. Users who start from the sample guide and then import their own listings expect the import to add to what is there: new stations join the existing ones, and programs land in the guide's existing categories rather than duplicated ones. This should be pinned so it does not silently regress.

The XMLTV tests so far import into an otherwise empty database. They check that imported programs show up in the daily and search lists, and that a reimport replaces its range. Nothing exercises an import on top of the seeded sample guide. That is the realistic path for someone trying the service, and the one where things can go wrong. The sample guide already defines categories and sub-categories, such as "Weather" under News. An import carrying a "Weather" category should probably resolve to that existing sub-category rather than create a second one. Stations from the file have to coexist with the seeded ones. I should check the importer's category matching and make sure it looks up existing names. If it does not, the importer needs a fix alongside the test.

The test seeds the guide for the June 1 date and asserts that seeding happened. It then imports one channel with a single Weather-categorised programme and expects a zero status. The channel search list's first record should end in "3", which I tie to the 41 stations now present. The new station "Eins" should carry the "Imported" programme. The front list for News, sub-category 4, should contain it. I scan that list for the title rather than taking its first entry, because it also holds the seeded programmes.